The Windows serial-device enumeration source does not match the project's clang-format style. A formatting check probably fails on it: some lines run past the column limit, the `QRegularExpression` include sits out of order among the includes, and the comment explaining why `initguid.h` must precede `devguid.h` is packed onto the same line as the `clang-format off` marker. The file should pass the formatter cleanly with no change in behaviour, so that style checks stay quiet.

Right now the line after `<windows.h>` is a comment that combines the explanation and the directive: "clang-format off: initguid.h must come before devguid.h…". I want the explanation on its own line and a bare `// clang-format off` on the next one. The directive still has to sit directly above `initguid.h` and `devguid.h` so the formatter never reorders them, because `initguid.h` must come first for `GUID_DEVCLASS_PORTS` to be defined here. The `// clang-format on` after `setupapi.h` stays where it is.

Below that, `<QRegularExpression>` comes after `<vector>`. I'll move it into sorted order right after `<QMap>`, which is the order include sorting would produce anyway. Two statements run long: the `RegOpenKeyExW` condition in `registeredPorts` and the `SetupDiGetClassDevsW` assignment in `addDeviceDetails`. I'll wrap them the way the formatter does, breaking the first at the argument list and the second after the `=`. Nothing else in the file changes; the `comNumber` and `usbIdOf` logic and all control flow stay the same. I'm choosing to reformat rather than add more off/on guards, because one fenced block for the GUID include order is the only real exception the file needs. Other files may need the same treatment, which still needs a look. There is no behaviour to test here. The check that matters is that the file builds on Windows and that running clang-format on it afterward produces no changes.